When a host engages its own bypass switch on Tessik, the shared link should keep running. The audio should pass unchanged and Lumora's compensation read-out should show that Tessik applies nothing. When the bypass is released, the read-out should return to the real total. Tests need a way to drive a block through the host's bypass path.

This file's test helper, `block`, always feeds its 480-sample constant buffer through `processBlock`. That path makes Tessik apply its gain and write its total back to the link. A host bypass goes through `processBlockBypassed`. Tessik now overrides that method to pass the audio through, write a total of 0, and keep taking the partner's records. The paired tests need to reach that path the same way the host does. I could write a second helper, but a default `hostBypassed = false` argument on `block` keeps every existing call unchanged and lets a test alternate bypassed and normal blocks in a single call style.

A paired test built on this should pin down a few things. Lumora's `getTotalAppliedDb` should read 0 while Tessik is host-bypassed and return to the combined value afterward. Tessik's `isHostBypassed` should follow the most recent block. The link ID request and the peer values should keep updating during the bypassed blocks.